The Blank form's source, and several neighbouring module sources, are formatted unevenly. Some statements are wrapped far short of the line width the rest of the code uses. Others, like the row-title item in FormCreate, run past it. Argument lists break at arbitrary points, so the same kind of call looks different from file to file. Reviews get noisy, because any touch to these lines brings unrelated rewrapping with it. I want these files to match what the project's formatter produces, so that later edits show only real changes. Behaviour must not change at all.

The constructor of TBlank_Form sets up DBGridEh1 and the examinee box. It works, but the layout of the text does not match the formatter. The NumberCellDelegate construction breaks after "new NumberCellDelegate(" and pushes the designated-initialiser options onto a second line. The setFixedSize height expression is split into two lines. The examineeBox call is aligned under its first argument, so it is deeply indented and wraps the Sex, Group and Age triples early. Meanwhile the QStandardItem title line in FormCreate, with its two Cyrillic literals and a ternary, runs beyond the width the rest of the file keeps to.

I think the cause is simply that these lines were formatted by hand, or under older settings, and the formatter was never run over them. The other module files show the same mix of too-short and too-long lines: the Sarvik examineeBox helper, the Quindar and Colvane result forms, and the Quindar test fixture. So the right fix is to run the project's formatter over all of them together, not to hand-tune one file. Judging by the longest lines it leaves alone, the limit is probably about 120 columns.

I prefer accepting the formatter's output over reflowing by eye, even where its choices look slightly odd. Two examples are the column alignment inside the ExamineeSheet brace initialiser and the short function body collapsed onto one line in the test fixture. Hand choices would drift again on the next automatic run, and the point here is a stable baseline. In this file that means the delegate construction opens its parenthesis and puts the whole `new` expression on one continuation line. The height expression becomes a single continuation line. examineeBox breaks right after its opening parenthesis so the initialiser list starts at a normal indent, which lets the Group and Age triples each fit on one line. The title item is split after the assignment.

There are a few details I need to check in the result. The nested ternary that maps "М" and "Ж" to "Мужской", "Женский" or an empty QString keeps its aligned `:` layout, and its meaning is untouched: the empty string still applies to any other value. The Cyrillic literals need a look, because the width the formatter counts for them may differ from how they look in an editor. I should confirm the wrapped lines still read well and no literal gets broken. The comment above the delegate about checking a colour number while the editor stays open stays as it is. The options `.typing`, `.max = 7` and `.restoreRefused = true` stay exactly the same.

Nothing outside formatting should change: no identifiers, no object names such as Fio_Label or Sex_Label, no order of the examinee rows, and no connect calls. The other modules get the same treatment, including the test file, where the lambdas inside script.on chains are rewrapped but the assertions keep the same content and order.

Because the meaning does not change, no new test is needed. What I should confirm is that everything builds, that the existing module tests still pass unchanged, and that running the formatter again over these files produces no further edits. That last property is the one worth keeping, ideally as a format check in the build.